The fast path's bin mapping still turns each log-point reduction into a gain with a scalar double-precision exp per point. The main path already has a vectorised dB-to-gain kernel, but it is tied to its own log-axis interpolation. The fast path should share the vectorised conversion, so that both paths convert dB to linear gain the same way and the fast path gets cheaper.

Today reductionToBinGains does two jobs in one kernel. It interpolates each FFT bin's reduction from the log axis through logIndex and logFrac, then maps every value above 1e-4 dB to expNonPositive(-r × decibelsToNepers) and everything else to exactly 1. mapReductionToFastBins cannot reuse it, because it needs gains at the log points themselves, so it calls std::exp per point. I will split the kernel. The interpolation moves into computeBinGains as a plain loop. The kernel becomes reductionToGains over a flat array, with the threshold as a parameter: the main path keeps 1e-4, the fast path passes 0. The kernel works in place, so computeBinGains can pass gains as both input and output.

The fast path needs a logPointGains buffer, sized numLogBins in prepareFastPath. Since most of the spectrum is not reduced, the kernel will check stretches of bins and fill a stretch with 1 when its largest reduction is at or below the threshold. It compares bit patterns, which only works because reductions are never negative; the header should state that rule. I am also tightening expNonPositive. Inputs below -87 are clamped to -87 rather than returning 0. The rounding in the range reduction changes so that n is off by at most one, and only near halves. Tests should check that the result is exactly 1 at or below the threshold, that in-place use works, that stretches of odd length behave, and that error stays within the new one-ulp bound.